The preset-controls test that closes the button while its menu is open asserts on a child count taken while the menu is showing. That assumes an open menu adds exactly one child to the editor. The check should instead prove that the button and every trace of its menu are gone.

The test ASecondClickClosesTheMenuAndClosingTheButtonDismissesIt records the editor's child count once the menu is showing. It then resets the button and waits for the count to fall by two. That number builds in an assumption about how many children an open menu adds to the editor. If the menu attaches more than one child, or none, the wait either times out or passes while something is left behind.

I'll take the baseline right after makeControls(), when the editor has the button but no menu. After the reset, the target becomes that baseline minus one. The only thing expected to leave beyond the menu's own children is the button itself, so the test no longer has to know how many children an open menu contributes. It still has to check that nothing else is added to the editor between makeControls() and the reset, since that would shift the baseline. The dismissAllActiveMenus check stays as a second guard that no menu is left open.